The port only speaks Japanese. Players who don't read it have no way to switch the dialogs and in-game picture text to English. The options page should offer a language choice: follow the system, Japanese, or English. The choice is saved with the other port options. "System" should follow the usual locale variables and fall back to Japanese when no translation exists. The page also needs help text explaining when the change takes effect.

This header holds the Japanese strings for the options page: control labels such as the pad look speed and dead zone, and help paragraphs like PictureShapeHelp and ScreenshotHelp that appear in the help box as the pointer moves. A language setting needs its own label, three list entries and a help paragraph here. The options page can then list them next to the picture-shape entries, and the help lookup can return the new paragraph over the language group. I name each language in itself, 日本語 and English, so a player stuck in the wrong language can still find their own. The label and the System entry are bilingual ("言語 / Language", "… / System") for the same reason. The help states the order of the variables, LANGUAGE, LC_ALL, LC_MESSAGES and LANG. It also says a C locale or an untranslated language falls back to Japanese. Dialog text changes from the next window or dialog that opens, but picture text changes only at the next launch. That timing should be stated, not hidden.

Elsewhere I need a Language field in PortOptions, a list control on the dialog template, and a translation module that probably looks strings up by their Japanese text. Because of that, the help-box comparison should check against the translated string. The picture loader also needs to prefer a language's file when it sits beside the original picture. Tests should pin down three things. Choosing 1 or 2 writes "[interface]" with "language = ja" or "en" and leaves Setting.dat alone. The pointer over the group shows LanguageHelp. A reopened window follows the saved choice. The tests should reset to Japanese afterwards, since a saved choice probably applies at once.